Adding a GPS track only works once a terrain has been converted to 3D. Before that, the menu command is enabled but only reports that a converted terrain is needed, so the track never appears on the DEM map or topo view. I want a GPX track to belong to the open document. It should be drawn on the map and topo view as soon as a DEM is open, and on the 3D terrain whenever a conversion exists, including later ones. There should be a way to remove tracks again. The command should be unavailable while no DEM is open, and screenshots should take a track via `--track`.

Today `TModelPage::ChooseGPSTrack` and `AddGPSTrack` do all the work. They throw "Add GPS Track needs a terrain converted…" when there is no `Converted_` or no terrain mesh. Otherwise they read the GPX file, map its points into the converted grid, and drape one `TGLLines` set on the mesh. That set is deleted again, with an error, if no segment lands. The track is never remembered anywhere. A later conversion probably loses it, and the DEM and topo pages never see it.

I'll move the command up to `TForm1`. There, `AddGPSTrack` reads the file, asks the DEM page whether the tracks fall on the map, and asks the model page to drape them. It appends them to `Document_.GPSTracks` and refreshes the DEM and topo views. It fails only when the tracks lie neither on the map nor on the terrain. The model page keeps only the draping, as `DrapeGPSTracks`, which returns the segment count. It returns 0 quietly when there is no terrain or the track list is empty, and it still drops an empty line set. `RunConversion` and `ConvertCellsAdaptively` then redrape the document's tracks, so the tracks follow each new conversion. This is better than keeping the old error and making users convert first, which is exactly the limitation being complained about.

A remove command has to clear the document's tracks, refresh the views and delete the model's line sets. The add action's enabled state must follow whether a DEM is open; I still need to check where the actions get updated. The screenshot path gets `--track`, resolved to an absolute path and applied before the page is prepared. The test should check that the action is disabled before a DEM is open. After converting a selection, triggering it should record no errors and leave a track line set in the base frame.